Wavelength conversion (ColumnToNm) and the spectrum/export helpers read hidden global state, so callers cannot say which application state they work on. They should take that state explicitly. The spectrum text export in the main window must keep writing the same file content.

In the main window, WriteSpectrumText builds a SpectrumHeader from origin frame sizes and kp::stripWidth/kp::stripHeight. It passes a lambda to storage::SpectrumText that calls kp::ColumnToNm(k). ColumnToNm now takes the state as its first argument, so this call has to change to pass kp::AppState(). That accessor lives in app/appstate.h, which replaces the direct include of core/konstatyapremenne.h here. The lambda captures nothing, which is fine because AppState() is a plain call. I keep the header fields, kp::spectrum and the failure reporting as they are. Migrating this file fully onto a state object is a larger step I am leaving for later.

Other callers get the same treatment: the calibration window, the reference loading and the robustness test all pass kp::AppState(). A TXT export test should check that the output is byte-for-byte the same as before.